Every secondary window builds its own "Sair [ESC]" button by hand, and the copies have drifted apart. Some set the "SAIR [ESC]" tooltip and some do not, for example the configuration window. The exit button should look and behave the same in every window, including the global discount one.

Right now TfrmDescEspecial creates btnSair next to btnCliente in Panel1. It gives the button the "SAIR [ESC]" tooltip, then runs a loop that turns off autoDefault and focus for both buttons and adds them to the title layout. Other windows repeat the same few lines with small differences. TfrmConfiguracao has no tooltip, and none of them sets an object name. I'll put one BotaoSair(QBoxLayout*) on TfrmModelo. It builds the button on Panel1, names it "btnSair", sets the tooltip, keeps it out of focus and default handling, and appends it to the given layout.

Here btnCliente keeps its own settings and is added first, so the order stays client button then exit button. Every window that hand-builds the button needs the same swap, and the base header needs forward declarations for QBoxLayout and QPushButton. A test should check that btnSair in this window has the "SAIR [ESC]" tooltip, does not take focus, is not an autoDefault button, and sits last in the title bar. It should also check that Esc still closes the window.